SWF compression and decompression currently hold the whole converted movie in memory and write it out in one go at the end. For large movies this wastes memory. The converted output should instead reach the destination file piece by piece, in bounded sizes, as it is produced. The existing atomic-save guarantees on failure must still hold.

Today DecompressSwf and CompressSwf probably build the full output buffer and then hand it to a single atomic save, so a multi-megabyte movie costs a second whole copy in memory. I want the conversion to feed its output straight into the file layer's temporary file in chunks of bounded size, and to rename only at the end. A streaming atomic writer in the file layer is the natural piece for this. It opens a temporary file, takes writes, and commits or cleans up. The alternative of writing directly to the destination would break the promise that a failed conversion keeps the existing destination and leaves nothing behind. That promise is what the save-failure tests pin down, and the first write failure has to stick so the conversion still reports 7.

The test should use a large movie of 6 MiB. It should count Write operations on "dest.swf" through ZR_ScopedFileFault, check the output bytes exactly in both directions, and require several writes: at least 6 for decompression and at least 2 for the compressed output, which is smaller. The limits stay loose so they don't tie the test to a specific chunk size.